When an amount field overflows, the overflow report states the field's full width as the number of digits that fit. For a negative amount that is off by one, because the sign takes a place. The report should state the digits the field actually keeps, so the guidance it gives is correct.

Today `digitosDoValorAlemDaLargura` already accounts for the sign. It trims the text, and if it starts with "-" it measures overflow against `largura - 1`. That decision stays local to the function. Both reporters, `montaCampoValor` recording an `Estouro` and `ArquivoEmGeracao::valor` calling `erroCampoExcedido`, then pass the raw `largura`. So a negative value's report claims one more digit fits than FORMATA_VALOR keeps.

I'll pull the sign rule into a small function, `digitosQueCabemNoValor`, declared in the header next to its sibling. The overflow helper and both reporters will use it, so the capacity they state and the capacity they measure can't drift apart. I won't change `Estouro` or `erroCampoExcedido` to take the text and work out the sign themselves, because the same rule would then live in several places. `FORMATA_VALOR` and `textoDoCampo` still receive the full `largura`. Numeric fields (`montaCampoNumero`) are untouched. Leading whitespace before the "-" is handled because the text is trimmed with `apara`. A test should feed a negative amount that overflows and check that the reported width is one less than `largura`, and that a positive amount still reports `largura`.